The attribute words for each clip kind are spelled out by hand in a second table, beside the kind's own prefix. The two can drift apart when a kind is added or renamed. Embedded documents must keep the short word "OLE". Separately, several end-to-end tests each carry an identical copy of the INI key reader, which should be shared.

Right now attributeKindWord switches over every ClipKind and returns a literal: Memo, Label, Image, OLE for EmbeddedDoc, HTML for WebPage, and Table. Every case except EmbeddedDoc should match what kindPrefix already yields for that kind, so I can derive the word from kindPrefix and special-case only EmbeddedDoc. That is simpler than keeping a second switch in sync, and it drops the trailing empty return for values outside the enum. I still need to confirm that kindPrefix returns exactly "HTML" for WebPage and the plain names for the others. If it doesn't, the attribute word would silently change, and kindOfAttributeWord, which parses these words back, would need checking too. A test should round-trip every kind through attributeKindWord and kindOfAttributeWord, and it should assert "OLE" for EmbeddedDoc.

While I'm at it, three test files define the same keyOf helper. It finds the "[section]" header followed by CR LF, then regex-matches "key=value" lines after that point. I'll move it into the shared test support next to corkleBinary and declare it in that header, with a note that it returns empty when the section or key is missing. The three local copies go away, so the tests behave the same.